In the transit result window, the zone box's "Geburtsort" (birthplace) entry can name a different time zone from the one the side panel shows for the same chart. Both should name the same zone for the birthplace, so users aren't shown two different answers.

Right now runTransitRequest sets the result window's birth zone from places->nearestZone, using the radix's land, breite and laenge. That is simply the zone of the nearest known place. The side panel probably works the zone out differently. It looks like it prefers a zone id already stored on the chart, currentRadix.fix.zoneId, and otherwise uses whatever PersonDialog::zoneIdOf returns for the fix and the places database. When a chart has a stored zone, or when zoneIdOf's lookup disagrees with a plain nearest-place search, the two views drift apart.

I'll copy the side panel's rule instead of teaching nearestZone to honour the stored id. Using the stored zoneId when it isn't empty and falling back to zoneIdOf ties both views to one definition. The OrteDB null check stays as it is, so with no places database the birth zone still isn't set. I should confirm zoneIdOf is reachable from here and is really what the side panel calls. A test should pin down two cases: a chart with a stored zoneId whose nearest place lies in another zone, and a chart with an empty zoneId.